The indent-job interface does more than run jobs. It knows about downloaded web pages, and it owns printing to standard error and standard output. The web-address path is the only code that indents a downloaded page, but it must reach through this shared interface to do so. The printing helpers are tied to the job outcome type. I want each concern kept where it is used, so the job header describes jobs only, with no behaviour change for users.

Right now this header declares `IndentDownloadedPage`, `PrintWarnings(file, outcome)` and `WriteToStdout(outcome)`. Its implementation file includes the CLI support and web utility headers just to serve them. The real reusable pieces, `IndentShiftJisText` and `Report`, sit in an anonymous namespace there, so the downloaded-page logic cannot live anywhere else. I'll move `IndentDownloadedPage` into the web-address file's own anonymous namespace. To make that possible I'll expose `IndentShiftJisText` and `Report` in this header. Its body stays the same: `Native` emit passes the bytes through, otherwise `DownloadedPageToShiftJis`, loss reporting, `SaveEncodingFor`, then the shared stage. Those two are general building blocks for any Shift_JIS text that doesn't come from a file, which makes them the right thing to publish rather than the web-specific wrapper.

The printing helpers belong with the other CLI support I/O. There I'll add `PrintWarnings(subject, warnings, notes)` and an overload of `WriteAllStdout` that takes a span of pieces. These work on plain strings and vectors, not on `JobOutcome`. Every caller has to pass `outcome.warnings, outcome.notes` or `outcome.pieces` instead: `RunPaste`, `RunIndentCommand` and `IndentWebAddress`. The output format has to stay the same. Warnings print as "warning: " and notes as "note: ", each followed by "<subject>: " only when the subject is not empty. A test should check that the empty-subject form (paste) and the named-file form are unchanged. It should also check that a write failure part-way through the pieces still returns false.